The search tab of each registry builds its SELECT statement inside widget code. That means the query text, its conditions, ordering and row limit can only be checked by opening a window against a live database. There is also no shared way to ask whether a typed value already exists in a registry table. I want both in the data layer, usable and testable without any UI.

Right now PesquisaRegistro::abre builds the statement itself. It starts with "SELECT * FROM" and the quoted table, wraps the fixed condition and the caller's condition in parentheses, and joins whichever are non-empty with AND. It adds ORDER BY with the quoted order column when one is set. When the limit is above 0 it appends "LIMIT ?" and pushes the limit after the condition's values. I want that logic in a plain function next to IdentificadorSql. It should return the text and its bound values together in one small struct, so the placeholder order cannot drift from the text. The grid's model then probably needs an abre that accepts that struct.

The edge cases to keep are these. With no conditions there is no WHERE. A limit of 0 or less adds no LIMIT. The parentheses stop an OR inside one condition from escaping the AND. Table and order names go through IdentificadorSql, so a bad name throws std::invalid_argument before anything runs. Tests should pin the exact text for each combination and show that the limit comes last among the values.

Alongside this I'm adding a check for whether a row holds exactly a value in a column, done as "SELECT 1 … WHERE col = ? LIMIT 1" through Sql::existe. Its identifiers are validated the same way, and it lets ErroBanco propagate.